The test of how the route and the service together decide the connection answer checks the five route-up cases as separate assertions with repeated messages. The rule should read once as a table, and a failure should name the service that broke it.

Today the test first loops over every service state with no route and expects offline each time. Then, with a route, it runs five separate checks: Unknown, Online and Disconnected stay connected, while Local and Site say offline. Two of those checks carry the identical "no Internet behind the route" message, and the Disconnected one needs its own note. I want one comment stating the rule, that a service which does not know or does not manage the route's interface leaves it to the route, and one which sees no Internet says offline. After it comes a loop over service and expected-answer pairs that compares with EXPECT_EQ.

This matches the loop just above, and it trims the assertions in the same spirit as the tuple checks going into the log monitor presenter tests. A failure inside the loop has to say which case failed, so I stream the service cast to int. The enum probably has no printer, and an int is enough to find the row. The expected values stay exactly as they are now, so the test still pins the same five answers.